Screen readers announce form fields by their visible labels. That gives duplicates such as "Street" for both home and work, keeps misspellings like "Hieght:", and names a date's day, month and year boxes all "DOB:". Each control needs a distinct, properly spelled spoken name. Messages that name a field should use that same name.

Today BookDialog::fieldName finds the field's control and then walks every QLabel child looking for the one whose buddy is that control. It strips the '&' and any trailing colon and returns that text, or an empty string if no label is found. So a message about a too-long field repeats whatever the screen shows, typos included. Ambiguous labels like "Street" give no hint whether the home or work address is meant, and a date field has no distinct label for each of its boxes. The field table is the single place that knows each field, so I will read its spokenName and convert it with QString::fromUtf8. That makes the accessible names and the message text agree by construction and drops the QLabel include.

Elsewhere, naming stops being derived from buddies. Labels still get setBuddy so the label-of relation stays, but every form control, including a combo box's line edit and its drop-down view, is named from spokenName. Tests should check that all 41 names are non-empty and unique. They should check that "Home street" and "Date of birth: month" appear, that 29 labels still have buddies, and that the screen still shows "Hieght:" and "Aniversary:". They should also check that a field-too-long box quotes the spoken name.